The credits are still an unbuilt function, so every test that runs the game's fields has to fake CreditExecute or it stops there. The arcade credit records and their per-field step should be real and run for real. The tests should then drive credit state through the records themselves instead of through fakes.

This helper, fake_not_built, installs do-nothing fakes for the functions a run from boot through the title's fields reaches but that are not built yet. Today CreditExecute is on that list, next to Setting_Default, set_soundmode, ChaseEnd and the tear-down and polygon pieces. Once the credits module is built, with each side's 48-byte record at brc_sym_CreditState and its per-field step, a fake would hide the real step that runs every field. So I drop CreditExecute's fake and take "the credits" out of the comment. I leave the other fakes as they are.

Other tests change with it. The boot-host test can no longer point at CreditExecute as the first unbuilt function, so it registers a job that calls is_retry and expects the trap to name is_retry. Fight and results tests that faked Cr_IsPlaying now rely on the real credit records, and the results test writes CREDIT_PLAYING or CREDIT_WAITING. I should check that a field in this title run gets through the real credit step with zeroed records.